The proxy benchmark gives a misleading answer on the target "keep-alive HTTPS through the proxy reaches at least 80% of direct". The test origin, the client and the proxy all compete for the same CPUs. A real origin runs on another machine, so under saturating load the proxied figure is pulled down by contention that would not exist in practice. I want an opt-in way to run the origin on CPUs of its own, and the report should state which layout was used. Separately, the proxy's fixed default of two serving threads probably limits throughput on larger machines. The default should scale modestly with the core count.

Today the benchmark starts two "origin" threads that run origin_io, and the proxy's serving threads and the client's connections run alongside them with no placement at all. `Options::threads` defaults to 2, the same as `ProxyServerSettings::serving_threads`. In the saturating phase every component wants CPU at once, and the origin does TLS work too. The direct run pays that cost once, but the proxied run pays for origin, proxy and client on the same cores, so the ratio reflects the layout of one box as much as the proxy's own overhead.

I want an opt-in `--origin-cpus N` flag. It puts the origin alone on the last N CPUs, and the client and proxy share the rest, roughly as a browser and the proxy share a desktop. The simplest robust way is to pin the main thread to the local range right after argument parsing and before any other thread exists. Every thread created afterwards, whether client, proxy serving thread or logging, then inherits that set without my having to reach into the proxy's internals. The origin threads then re-pin themselves to the origin range as they start. I considered pinning each component explicitly, but the proxy creates its serving threads internally, and inheritance covers them for free. A small `cpu_range(first, count)` helper builds the two sets and keeps the arithmetic in one place.

Edge cases come next. A negative value is clamped to 0 with std::max, and 0 keeps today's behaviour. A count equal to or above hardware_concurrency would leave client and proxy with nothing, so usage() rejects it. If pinning the main thread fails, I exit with an error, because silently running unpinned would mislabel the results. The origin threads' own pinning call goes unchecked, which is probably acceptable for a benchmark, though worth a second look. The ranges assume CPUs are numbered contiguously from 0 and all online. That is probably true on the machines this runs on, but it is an assumption.

The output has to say which layout produced the numbers. The header gains a line naming the origin's CPU range and the local range, or saying that all CPUs are shared. The 80% target line also carries "origin on CPUs of its own" or "all CPUs shared", so a "met" or "MISSED" can't be quoted without its context. The usage text lists the new flag.

For the thread default, I'm adding `proxy::default_serving_threads()` to the proxy server's header and source. It returns half of hardware_concurrency, clamped to between 2 and 4, and `ProxyServerSettings::serving_threads` uses it in place of the literal 2. The reasoning is that the proxy decrypts and encrypts every request twice, so too few threads make it the bottleneck of a busy page, while an idle thread costs only its event loop. The cap of 4 avoids over-subscribing a desktop. The benchmark's `Options::threads` takes the same default so it measures what ships. The clamp needs `<algorithm>` in the source file. I still need to check other callers that construct settings and may have assumed 2.

Testing is mostly a matter of what to pin down. `default_serving_threads()` should always return a value from 2 to 4 inclusive. With the flag set, the origin threads' affinity should be the last N CPUs and every other thread's affinity the remainder, which I can confirm from /proc while the benchmark runs. A run without the flag should print the shared layout. An out-of-range count should print usage and exit with status 2.